When an AREA tag repeats a link attribute written empty, such as a second alt="", saving drops that duplicate once the first alt gets a value. The page's own attributes should survive saving unchanged. Only the editor's own empty one should give way to the new value.

Today otherAttributes keeps every unread attribute as plain text. That includes a repeated known name and the first empty link attribute. At write time, areaTag asks givenAValue about each entry. That function wraps the text in a fake tag, rescans it with MarkupScanner and matches the name against writtenAttributeOrder. The rescan cannot tell a first empty alt="" from a later duplicate alt="", which browsers ignore. So a duplicate is dropped whenever alt is non-empty. Parsing twice is also wasteful.

The reader already knows which case each attribute is, so I record it when reading. Each entry holds its written text plus the AreaAttributes index it stands for while empty, or -1. A duplicate always gets -1. areaTag then checks that index directly, and givenAValue and the MarkupScanner include can go. This assumes the position in attributeNames below coordsIndex matches the AreaAttributes index, which probably holds but needs a look. The map's default-region list and the zone accessors take the new type. Tests should pin two things: a duplicate empty alt survives when alt has a value, and the first empty one is replaced.